The photo writer and the MP4 recorder each document their SD card folder in isolation. Nothing in either comment says that the two directories under /mnt/DCIM belong to one shared media layout. Someone editing one side can miss that the other exists and has to stay consistent with it. The photo comment should point to that shared layout.

The photo module's header comment describes the small JPEG pipeline and the output path /mnt/DCIM/101TAVO_IMG/IMG_NNNN.jpg. The recorder writes Rec_NNNN.mp4 into /mnt/DCIM/100TAVO_VID. The two folders sit side by side under /mnt/DCIM and probably have to agree on naming and numbering. Neither comment says so, so a reader of either file sees only half the picture.

I'll mark each path as "its half of dcim_media_layout" in both headers. The recorder's header also names capture.h for photos. Mentioning one shared name in each file works better than copying the other file's path into the comment, because copied paths would drift apart. I'm only rewrapping the sentence so "one photo at a time" stays intact. This is a comment-only edit, so the code's behaviour is unchanged and there is nothing for a test to pin. I should still check that dcim_media_layout names something a reader can actually find in the project.